The drawing window has several rough edges. The 0 key and the Fit button only return to the fitted image view, so the neck and nut, which reach beyond the picture, stay cut off. The cursor readout gives numbers without saying whether they are inches or centimetres. Zooming with the wheel leaves the keyboard focus in the last entry, so pressing 0 types into the form. A zoomed view carries over to the next preset, Clear, Open or undone load. Clicking a radio button records two undo steps. On resize, the status line and readout should follow the drawing's bottom edge, with Fit staying level with Ok.

Today the view commands in the drawing window all return to the same place: the 0 key and buttonFit put the view back to the fitted one, and the test only checks that `fitted()` holds and that the pixels match the first fitted picture. That fitted view is built for the 660 image. The existing ZoomingOutShowsTheWholeNeck test suggests the neck runs past it, so "fit" is probably hiding part of the design. I want Fit to mean "show everything recorded". I will keep the fitted view when it already holds everything, so the default area stays the 660 image. Otherwise I will fit a view round the entities, taking arcs and circles by their extreme points and keeping the fitted view's margin of 20 pixels. That is a new `fitWhole` on DrawingView, tested on its own with an arc over the top and a circle below the tail. In the window test I will check that after 0 the zoom is below 1 and that no ink lies in the top margin rows while ink starts just under them. Comparing against the first fitted picture would no longer be right.

Second, the focus. Keys for the view only work while the drawing box has the focus. A user who types in entryLBWidth and then wheels the drawing still has the entry focused, so 0 goes into the entry. The cleaner fix is to have the wheel handler grab focus for the box rather than intercept keys globally. The user also needs to see this, so the box draws a frame when it holds the focus. The test sends 0 to the entry widget and expects it to reach the box: the entry keeps "15" and the zoom drops below 1. It then compares the pixels at columns 0, 1, 658 and 659 against a capture taken before the wheel, to show the frame.

Third, the zoom state lives in the area and survives a document change. A preset, Clear, Open, or undoing a load should reset the view to fitted. Otherwise a new design appears half off-screen at whatever zoom the old one had. The test zooms in with eight wheel clicks, loads Classical (discarding changes) and expects `fitted()`. It then zooms again, undoes, and expects the OM back and fitted with its outline drawn.

Fourth, the readout carries units. pointerText gains a unit argument and appends it, giving "x 0.00  y 0.00 in". The far-away case, which breaks the line, must still work with the suffix. The PointerText unit tests, including the German locale, need the third argument too.

Fifth, radio buttons. GTK fires `clicked` on the partner that goes inactive as well as on the one that goes active, so a single click probably pushes two undo steps, or one step that undo cannot fully reverse. I will record one step per user click and let undo restore both the stored field and the radio states. The test takes the two cutaway pairs on the steel-string preset. For each, it clicks the inactive member, checks the field flips and the title marks a change, undoes, and checks the field, both radios and the title are restored. A final undo should land on the blank start, which proves only one step was taken per click.

Last, layout. When the window grows by 240 by 180, the status label should widen by 240 and move down 180. labelCursorPosition should sit under the drawing and move down too. buttonFit should stay beside buttonOk at its original y. That probably means rearranging the glade containers, and these assertions pin it down.